Every save, and every cloud push, walks the entire job list and compares each job with its copy as last seen, even when the user changed a single note. With large job lists this makes a one-letter edit cost as much as a save that touches every job. Saving after a single edit should cost about as much as that one job. No edit may be lost: adding, removing, moving or replacing jobs must still be saved correctly, and an edit made outside the normal path must be caught in tests and still be written at quit.

Today trackChanges loops over every ticket, looks each one up in tracked_ by id, and runs sameStoredForm against the copy as last seen. Only then does it decide which jobs take a new revision. The comment notes that unchanged jobs share their data with their copy, so each comparison is cheap. The loop itself is still linear in the list, though, and it runs on every save and every push. A single edit therefore pays for the whole list, which is exactly what BM_SaveOneEdit measures.

My plan is to have edits announce themselves. A job(id) accessor returns a pointer for in-place editing and records the id in touched_. touch(id) does the same for a job reached through the list directly, and touchAll() forces the next pass to compare everything. Screens then edit only through that pointer and look it up again after any wait, because the list can move underneath them. A plain save compares only the touched jobs. I also want to keep unsaved_, the set of ids whose stored row is older than their revision, so the writer doesn't have to scan everything to find what is pending. markChanged and markStored keep that set consistent.

The risky part is the list's shape. Adding, removing, swapping, or replacing a job with a freshly decoded delivery never goes through job(). To catch that cheaply, I keep placeIds_, each place's id string as of the last full comparison. Holding the QStrings keeps their data alive, so comparing constData pointers in sameOrder is a cheap per-place pointer check. A replaced ticket gets a new id buffer even when its text matches the old one, which correctly counts as a change. Any mismatch means a full compareAll and also clears orderWritten_, so the list key gets rewritten. I considered diffing by value, but pointer identity is what actually detects a delivery that swapped a job in under the same id. Each tracked entry also records its pos at that comparison.

Edits that bypass the path are a real danger, because they would be silently lost. So I add a checking mode: when VELMORA_CHECK_EDITS is set, or a test calls checkEdits, every trackChanges also compares all jobs and reports any job that changed without being marked. The default report is qFatal. Without checking mode, a flush at quit should still compare everything so nothing is dropped. load and loadTickets must reset the new state and start with compareAll_ true.

The tests should cover a single edit writing exactly one row. They should walk through a prepend, a removal, a swap, and an unmarked delivery replacement, each followed by a save where the stored list matches the live list and the row counts match what's expected. They should show that an unmarked edit is named in checking mode, is missed by an ordinary save without it, and is saved by flush. The existing tests and the benchmark have to switch to job() or touchAll().